When the user types a value into a Macros or Text Messages cell and the table refuses it, there is no clear sentence saying which field was refused and why. Pasting already explains itself, for example "Macros row 3, "Label" is longer than 9 characters". Typed edits should get the same kind of wording and should say that the cell keeps its value. Separately, the macros grid should title its NumLock column "Num Lock", spelt as on the key cap.

Right now describeRefusal in the paste code builds the field locator inline. It writes the table caption, " row " with the one-based position, and the quoted column name, then appends the too-long reason built from textLimit. A refused typed edit returns only a SetStatus, so I need a way to turn it into a sentence. Rather than copy the paste wording, I'll pull the locator and the too-long reason out into describeField and tooLongReason next to tableCaption in RecordTable. Paste will reuse both, which keeps the two messages word-for-word identical. Then describeEditRefusal maps each status. Stored gives an empty string. TooLong gives the length sentence plus "; the cell keeps its value." ReadOnly gives "cannot be changed." WrongKind and OutOfRange share "does not take that value." While I'm in this code I'll also make the form labels use tableCaption instead of literal strings. For the header, columnCaption returns "Num Lock" only for Macros. Everything else falls back to columnName. Error text keeps using columnName, so messages still say the field's own name.

The tests should pin the row numbering at both ends: position 0 reads as row 1 and position 49 as row 50. They should check the limits that appear, 9 for Label and 93 for Content, and confirm Stored yields an empty string. They should also check that columnCaption equals columnName for every other column in both tables, and that the Text Messages NumLock caption stays "NumLock".